The display layer's code sits in a namespace called Wimdows, which is unclear and does not match its display/ directory or the display/Display.h header. Rename the namespace, including the nested Run, Host, Pad, Keys, Bindings, Scaling and Web parts, to Display so names read consistently.

This header declares things in namespace Wimdows: PixelRect, KeyQueued, ChangesLevel and some other items. It also opens Wimdows::Run for the helpers that GetKey and the tests use, such as ApplyDue and DropWindow. The code lives under display/, and its main header is becoming display/Display.h, so the Wimdows name is a leftover that says nothing about the code. I want one consistent name. That means renaming the namespace in every display source and header, along with nested namespaces such as Host, Pad, Keys, Bindings, Scaling and Web. A partial rename would split declarations from their definitions.

Here I change the opening and closing lines of both namespace blocks and their closing comments. The contents stay the same. Callers have to change too: tests that say using namespace Wimdows or using Wimdows::Note, and aliases like namespace Run = Wimdows::Run. A search for any remaining "Wimdows" should come back empty. A plain rebuild plus the existing tests are the check: any declaration left in the old namespace would fail to compile or link.